Today the only way to check a CA, certificate and key is to point at three files already on disk. The SSL handler is handed the PEM texts and writes them into the data folder. It needs to refuse a set the server could not start with before writing anything, so a bad upload cannot leave the server unstartable.

loadCert reads and checks the three files in one body, reading the certificate and key only after the CA check. It counts certificates in the CA text and fails with "Failed to append CA certificate PEM data." when there are none. It loads the first certificate and the private key, and checks that they match with X509_check_private_key. I want the same checks on texts held in memory. So I'm splitting the parsing into a CA check and a pair check that take string_views, exposing CheckTlsSet over them, and letting loadCert keep its own file reading and call the same helpers, so its behaviour and messages stay the same. Duplicating the parsing for the new entry point would let the two drift.

An encrypted key passed a null password callback, so OpenSSL could prompt on a terminal. I'll pass a callback that returns 0, so such a key simply fails to load. I'll also clear the OpenSSL error queue on every path, not only on a mismatch. The error text must not quote the PEM contents. Tests should cover the real test CA with the server pair and with the client pair, which should pass. They should also cover an empty CA, an encrypted key, a mismatched key and garbage.